The staff incentive report pops up its staff-picker dialog from deep inside the report-building code. That makes the builder hard to run without a user and hard to test. The screen should ask for the staff member before it runs that report, and the builder should just take the name it is given.

Right now BuildIncentiveReport opens a TFrmSelectDamdang picker and writes the result into the global StaffFilter before it checks that value. So a function that computes data also drives a modal dialog. Because of this, the reports test has to intercept the next modal and poke the dialog's QComboBox. I want the builder to take the staff name as a parameter, with an empty name still closing Dm->QrAnalyze and giving no report. The dialog call moves into a small free function, SelectDamdang, next to the form. It returns the chosen or typed text, or an empty string on cancel.

In TFrmAnalyze::OpenReport, for lines whose title is ReportLine::Title::Staff, I set StaffFilter from SelectDamdang() before the query runs. The line table then needs a wrapper, incentives, that passes StaffFilter through, because the open slot has the two-argument signature. I keep StaffFilter global because other code probably still reads it, for example for the report's title, which still needs a look. The test can then just assign a staff name and check that the query is active and its columns are titled, with no dialog hooks.